The parsing tests lock in incidental behaviour, such as a blank CDATA section counting as an engine entry. Their comments also promise more than the tests check, like the bundled schema's engine count. The tests should specify only intended behaviour, with short, accurate comments.

The engine-list data table has a row, "blank CDATA is an entry", that expects a blank CDATA section before entry A to count as an entry. That gives "2: error 91 EngineName", the same result the comment row already produces. This row pins down how the parser happens to treat a whitespace-only CDATA node. That is a quirk, not a contract. If someone makes the parser skip such nodes, this row would fail for no good reason. The comment row already covers a non-element node being counted as an entry without fields, so I drop only the CDATA row. I keep "whitespace only" (expecting "0: ") and "missing field named" as they are.

The comment above bundledDocuments says the schema has three engines and that the bundled style sheet renders results merged into the schema. I want it to describe only what the test is about: the window's settings and the results slot that the style sheet renders. Whether the test body checks an engine count still needs a look. Either way, the comment should not state a number the test may not hold to. The companion test file gets the same kind of trim: its "MessageOff" row and the t16 list used only by that row go, and its long comments become one-liners. After the edit, all remaining rows in both tables should still pass unchanged.